The angles dialog formats the holding-margin column inline, writing tenths as whole part, comma, then last digit, e.g. "92,0". Margin text should come from one shared place, so every table that shows a margin reads the same way.

Right now AnglesDialog::refill builds the last cell by hand. It joins std::to_string(candidate.tenths / 10), a comma and std::to_string(candidate.tenths % 10). The comment next to it says this relies on a holding margin never going below zero. If the value were negative, integer division and remainder would give something like "-9,-2", and nothing at this spot guards against that. I want to move the formatting into a marginText helper, probably living in calc/table_run.h next to other table-run code, and call marginText(candidate.tenths) when building the cells array. That way the dialog and any other consumer share one rule, and the helper can be tested without Qt.

The other cells and the alignment logic stay as they are. I still need to check what the helper does with negative or single-digit tenths. A test should pin down 920 giving "92,0", 5 giving "0,5", 0 giving "0,0", and whatever the helper decides for negative input.